When the commit at the end of a SQL service request fails, the session only notes the failure and raises nothing, so the service can still answer as if the work had been kept. The two services also end their work in different ways, with the session-state check, the commit and the rollback each left to the caller. I want one way to end a request's work. A failed commit must reach the client as a failure, and a termination signal must not cut a commit short. Rolling back or finishing a session must never raise, so an earlier failure is not replaced.

Today `CommitUnlessStopped` returns early when the answer is muted or there is no transaction. Otherwise it frees the query and calls `TryCommit`, which rolls back on failure and raises nothing, so the only trace is `commit_failed_`. That flag keeps the attachment out of the pool, but the caller never learns the commit failed. The session-state check (`CheckSessionState`) and the rollback are left to the services, which reach into `Transaction()` for them. `Finish` can throw: a disconnect failure goes through `CleanUpOnFailure`, so the destructor wraps it in try/catch.

I'll replace this with a pair of session methods. `CommitWork` runs the session-state check, frees the query and commits inside a `CommitSection`. According to the header, that makes a stop that came earlier raise `RequestStopped`, and keeps a signal that arrives mid-commit from interrupting it. A real `Commit` failure sets `commit_failed_`, rolls back by force and rethrows. An `AnswerAfterCommit` argument says whether the answer after the commit goes out whole (a statement's short reply) or stays stoppable (a query's rows). `RollBackWork` is `noexcept`. It still runs the session-state check, because a failed statement can leave a context variable behind, and if that check itself throws, the attachment is simply not kept. It then frees the query and rolls back by force only when a transaction exists. `CommitWork` assumes one exists, which the callers need to guarantee.

Making `Finish` `noexcept` means wrapping the pool hand-back and the disconnect in one try/catch. If `EndTransactions` or `Disconnect` throws, `FreeAll` still runs and the rest is closed by force as it is freed, so the destructor no longer needs its own try/catch. `TryCommit` and the `Transaction()` accessor go. Both services have to move to the new pair, and whether `CheckSessionState` stays public needs a look. I also need to confirm where `CommitSection` is defined and how it interacts with the muted-answer path.

Tests should check these cases:
- A failing commit raises, leaves nothing committed and keeps the attachment out of the pool.
- A stop before the commit raises `RequestStopped` and commits nothing.
- A signal during the commit does not abort it, and `kWhole` sends the short answer in full.
- `RollBackWork` never throws, even when the session-state query fails, and then drops the attachment.
- Destroying a session whose disconnect fails does not terminate the process.